One test in the main window suite checks two separate things in one body: how filter changes between refreshes reach a module's toolbar items and FORMS menu entries, and how catalogue edits (a rename, a deletion, an added link, a move to another category) reach the window. When an early check fails, the later behaviour is never reported, and the edit checks quietly inherit filters and state left by the filter checks. I want these as two independent tests that share one setup, so each failure points at one behaviour and each half starts from a known catalogue.

Today CatalogueChangesBetweenRefreshesReachItemsAndMenuEntries builds the fixture, adds FORM2 to FORMS, sets MenuLevel from Level, creates and refreshes the window, then defines local lambdas: moduleOf, item, entry, openedEntries (which pops up the FORMS menu, collects the shown or enabled action names, and hides it again) and refresh (which sets the ffNoAccount filter and refreshes). The body then runs the visibility and enabled filter checks, the entries-while-open checks, and the rename, delete, add and move checks one after another. The lambdas capture the window and the menu by reference, so the only way to reuse them is to stay inside that one function.

That is the real problem. An ASSERT or an early crash in the filter half stops the test before the edit half runs. The edit half also starts from whatever the filter half left behind: FORM1's VisibleFilter has been cleared, but FORM2 still carries an EnabledFilter of "0000001", and FORM2 has been deactivated and reactivated. It depends on that history rather than on a stated starting point.

I will give the tests a fixture of their own, MainWindowRefresh, derived from MainWindow. A build() helper does the shared setup and returns the window. It also looks up the "Menu_FORMS" menu and keeps it in a member, forms, so each test can ASSERT_TRUE(forms) itself. moduleOf, item and entry need no state, so they become static helpers. openedEntries uses forms, so it becomes a member function. refresh takes the window as a parameter, because build() returns a reference that the test holds; I do not want to store it in the fixture. I prefer this to a plain helper function or to copying the setup into both tests. The lambdas already form a small vocabulary, and a fixture keeps that vocabulary in one place for future refresh tests. The default argument on openedEntries carries over as it is.

The body is then split in two. FilterChangesReachItemsAndMenuEntries keeps the visibility and enabled filter checks, the "a refresh that changes nothing" check, and the part where entries change while the menu is open. It still ends with FORM2 set active again. CatalogueEditsReachTheItems keeps the rename to 表单二, the deletion of FORM1, the new 链接二 link added under LINKS, its hiding under the filter, and the move of FORM2 to LINKS with refreshCategorys, checked on the navigator's page 1. The call sites change only to pass w to refresh.

The edge case to check is whether the edit test now relies on state it no longer gets. Starting fresh, FORM2 has no enabled filter. The first refresh there passes false, and the checks that follow look at visibility, text and shown entries, not at whether items are enabled. So none of them should depend on the leftover EnabledFilter. FORM1 should still be hidden after its deletion, and "Action_FORM2" should still be the only entry shown. The move to LINKS is checked through the nav bar of page 1, which should not depend on the earlier filter history either. I still need to run both tests alone and in either order to confirm this.

No other files should need to change. What the tests pin down stays the same: filter changes reach items and menu entries, an unchanged refresh keeps what is shown, entries change at once while the menu is open, and renames, deletions, additions and category moves reach the items. Each of these now runs against a freshly built window.